The WebDAV transfer tool reads requests from its input and sends them over several connections at once, but the caller cannot narrow that number mid-run. It is fixed at start, and only the server's refusals lower it. The caller should be able to write "connections <n>" between requests so that the requests read after it use at most n connections, from 1 up to the number asked for at start, with no answer block. A second gap: a file just written may be read back on another connection before its write was answered. A request to an address already under way should wait for that answer.

Today the tool sizes `_slots` from `options.connections` and sets `CURLMOPT_MAX_HOST_CONNECTIONS` to that count once. `usableSlots` returns one slot until the first change is answered, then every slot. The only thing that narrows the pool is a refused connection. That marks the slot retired and resets the host limit to `servingSlots()`. Every input line that is not empty goes to `parseRequest`, so the caller has no way to steer concurrency once the run is going. `startRequests` only holds back for folder creation, so a GET of an address whose PUT is still in flight can start on another slot and race it.

For the limit, I keep a `_mostSlots` count beside the slot vector. It starts at `_slots.size()`, and a "connections " line lowers it, clamped to between 1 and the slot count. Such a line is consumed in the input loop and never becomes a request, so it gets no number and no answer block. The number is read with the existing `seconds` helper, and the line counts as a connections line only when that value is above zero. What `seconds` does with odd text still needs a look. A line that fails the check falls through to `parseRequest` like any other. I reuse the slot vector instead of rebuilding it, so the easy handles, their configuration and the retired flags stay as they are. `usableSlots` returns `_mostSlots` instead of the full size once the change is answered, and it stays 1 before that.

`servingSlots` then has to count only the first `_mostSlots` slots that are not retired. Otherwise the curl host limit would still allow the old number. I put the curl call in one place, `limitConnections`, and use it both from the new setter and from the refusal path. It passes at least 1, because a host limit of zero would mean no limit to curl. The old refusal path could have passed zero when every slot in range was retired. A lowered limit does not stop requests already under way on slots past the new bound. They finish, and only new starts respect the bound, because `startRequests` only walks indices below `usableSlots()`. The limit takes effect when the line is read, which, given the pipelined input, is at or before the point the following requests start.

For the read-back, `startRequests` also breaks when `addressBusy` finds a busy slot with the same address as the front of `_pending`. Breaking, rather than skipping to a later request, keeps the strict start order the rest of the loop relies on, just like the folder rule. It does mean unrelated requests behind it wait too, which is acceptable. The header comment and the protocol constant in the shared protocol file change with this. The publisher side probably needs to pass arguments through `startToolAhead` to match, which the helper-tool header already reflects.

Tests should pin several things. A "connections 1" line yields no status block, and later requests never overlap, for example as seen through a counting relay. A value above the start count is clamped rather than rejected. A refusal after lowering still leaves at least one connection. A GET right after a PUT to the same address sees the written content. Answers should still come back in request order.